The benchmark's instruction count under callgrind is unreliable. When the measured program forks a child on the way, for example a helper that Qt or D-Bus starts, valgrind prints a "Collected" line for each process. The bench takes whichever line comes first, which may be the child's, and the child's count includes the parent's work up to the fork. The number should reflect only the process the bench itself started. Separately, the paint wait gives up after a few seconds, which is too short when the GUI runs under valgrind. Runs then fail falsely.

Today `instructions` builds a valgrind command line, runs it through `spawn`, and searches stderr for the first occurrence of "Collected : ". It then parses the number that follows, using a hard-coded offset of 12. Valgrind prefixes every stderr line with "==pid==", and when the program forks, the child writes its own summary too. The first match is therefore whatever process finished or flushed first. If that is a forked helper, its total includes the parent's instructions up to the fork plus the helper's own, so the figure is wrong. Rerunning or taking the maximum would not fix this, because the child's number overlaps the parent's.

The clean key is the pid. The process posix_spawn starts is valgrind itself, and valgrind runs the target in that same process, so its "==pid==" prefix matches the pid we spawned. `spawn` keeps the pid in a local and discards it. I'll move it into `Run` so callers can read it, and use it in both posix_spawn and waitpid. Then `instructions` searches for "==<pid>== Collected : " and parses from the end of that key, using the key's length instead of the magic 12. If the key is missing, the existing failure path prints stderr and returns -1, which also covers an exec failure inside valgrind. I'm assuming the spacing in valgrind's line matches the key exactly. I should check that against real output, since any mismatch would make every run fail.

`waitForPaint` gives up after 5000 ms. Under valgrind the first paint can take much longer, so I'll raise the limit to 60000. It is only a hang guard, so a generous bound costs nothing on normal runs. A test should run a program that forks a child under callgrind and confirm the count comes from the parent's line. It should also confirm that a program that never forks still parses as before.